Sorting the history (rireki) list by a text column, or by some numeric columns, is slow on large histories. Every row's text gets copied into a new string just to look it up, and the ranks then go through a general comparison sort even though they are small whole numbers. Columns that come from the customer record also fetch the customer's text again for each history entry. The list should re-sort noticeably faster while keeping exactly the same stable order, with equal values staying in row order.

Today SortValues ranks each distinct text through an unordered_map keyed by std::string, and it calls try_emplace(std::string(text), ...) for every row. That builds a heap string per row even when the text is already ranked. After that, StableOrder sorts the rank values by pairing each value with its row number and running a comparison sort. Text ranks are dense integers starting at 0, and many amount columns are whole numbers too. So the comparison sort does more work than the data needs, and it needs a second array of pairs.

For the lookup I'll give the map a transparent hash over string_view and use std::equal_to<>, so find(text) works without allocating. A string is built only when the text is new. For ordering, a counting sort fits: it is stable by nature and linear. I'll use it only when every value is a whole number, checked with v == floor(v), and the spread between min and max is at most n + 1024. Otherwise the bucket array could grow huge, as with 1e9 next to 0, and the existing keyed sort stays in charge of that case. The bucket index is value minus the minimum, so negative whole numbers and the kNoRirekiDate sentinel work as long as the spread stays in bounds. The earlier special cases in StableOrder, including the empty input, stay ahead of this path. Descending order is still handled however the caller treats the order today, which probably needs a look.

On the data side, ForEachRirekiText should read the Customer table once into a map and then walk Rireki by CustomerID, in place of the LEFT JOIN. Tests should pin down a whole-number input both ascending and descending, with ties resolved by row, and a case with a wide spread that falls back to comparison sorting.